Company particulars such as the taxpayer's code and name are read from whatever sub-application the host currently has open, not from the taxpayer and period being worked on. Report headers and taxpayer lookups should take these particulars from the module context passed in, so they match the actual taxpayer.

Today GetCompanyInfo takes an entry name, always "jbxx" at the call sites, and a key. It looks up the current SubAppVo through global state, reads that entry's text (or an empty string when there is no current vo) and pulls the key out of the ParamString. GetReportHeader and CurrentTaxpayerParticulars both go through it. Both already receive a TModuleContext, yet they ignore it for the particulars, so a client session working on another company or period can get the wrong taxpayer's header. I will change the signature to take the context and read context.particulars. Since every caller passes "jbxx", the entry parameter is dropped. The header comment has to say it reads the context's particulars.

The context type needs the particulars and approved-kinds fields. ClientSession fills them from its jbxx and hdxx. IsKindApproved moves off SubAppText in the same way, and tests that build contexts by hand pass empty values. One edge case matters: with empty particulars, GetParamValue should return empty, and CurrentTaxpayerParticulars then falls back to context.taxpayer for the id. A test should build a context with particulars for one company while the host holds another, and check that the header and the id and name follow the context.